The write-warning test reports its second failing file by calling the report function directly, not through a real failed write. It then waits a fixed 100 ms before checking that no further warning appeared. The test should exercise a genuine failure: a dangling symlink at a record file, which must be refused and warned without creating the target. It should also check without a timed wait.

Right now the test in eachFileIsWarnedOnceAfterTheWriteReturns produces the second warning by calling textfile::ReportWriteFailure on a path under "quorintdat". No write path is exercised for that file. Then QTest::qWait(100) gives any stray second warning time to show up. That wait is slow, and it only proves anything if the event loop happens to deliver within 100 ms. I'd rather cover a real case. I create the "quorintdat" directory and put a symlink named 成績あなた.csv pointing at a nonexistent elsewhere.csv. Then AppendToFile on it must return false, and elsewhere.csv must still not exist afterwards. So the write refuses the link instead of following it, and it still goes through the same one-warning-per-file reporting.

For the "no third warning" check, I replace the sleep with QCoreApplication::sendPostedEvents() followed by processEvents(). Anything already queued then gets shown before seen.size() is compared against 2 again. This matches how the settings tests drop their qWait in favour of draining posted events. The existing checks on seen[0]'s title and text stay as they are.